When a value inside the correlations overflows the double range, the run summary becomes hard to read. Each correlation reports the overflow with its own list of inputs to check. Because those lists differ, the summary shows a separate, near-identical line for every correlation. The cause is the same overflow, so we want one line for it. That line should say "every correlation" when all evaluated ones overflow, or name the affected correlations otherwise. It should list each input to check once, with no repeats. For example, a density difference of 1e308 should produce a single readable message.

`runMessages` collects design failures with `addTo`, which groups correlations only when their failure text matches exactly. Each group then becomes one line through `causeLine`. An intermediate overflow message has the form "overflow: an intermediate value is beyond the double range; check the … for extreme values", and the middle names the inputs that particular correlation reads. Two correlations reading different inputs therefore never share a group, and the user gets one line per correlation even though the cause is the same.

I would rather not change how the correlations phrase their failures, or carry a structured input list on `CorrelationOutcome`. Either would reach into other code, and the per-correlation text still needs a look before I rely on it elsewhere. Instead I'll keep the fix local and recognise the overflow shape by its fixed prefix and suffix. Those messages get grouped under the prefix alone as the key. `addTo` will return the group it touched; `emplace_back` returns a reference, and I use it at once before the vector can grow again. Each group also gets an `inputs` vector. I fill it by splitting the middle text on ", " and " and ", skipping names already present, so the order of first appearance is kept.

When a group has inputs, I build its line directly: "An intermediate value is beyond the double range in <who>: check the <joined inputs> for extreme values". That reuses `joinedWithAnd` and the same `everyOne` rule, so "every correlation" still needs more than one member and all evaluated correlations failing. Other failures keep going through `causeLine` unchanged.

The edge cases come from parsing. The split assumes the producer joins names without a serial comma; the expected text "drainage radius and well radius" suggests it does. A serial comma would leave a stray "and …" entry. An input name that itself contained " and " or ", " would also split wrongly, so that is worth checking. The prefix and suffix checks both run before slicing, so a message that only starts the same way is not mangled. The test I'll pin down is the real run with `densityDifference` set to 1e308. It should yield exactly one line that says "every correlation" and lists zone thickness through well radius once each, in that order.